The bus class gives no way to read or write an entry in a remote node's object dictionary when all I have is the node id. Today I first have to build and register an SDO client or a remote device myself. I want readObjDicEntry and writeObjDicEntry on the bus that take a node id and a transfer time-out, given either in milliseconds or as a time-out id. They should accept a raw buffer or an entry object. They must also work when a device for that node is already registered, without disturbing it.

Right now the bus manages listeners and knows the configured SDO time-outs through sdoTransferTimeout(TimeoutId). It has no SDO operations of its own. Any one-off transfer, such as probing a node or setting one parameter before a device object exists, means building a CSDOClient, registering it, running the transfer and unregistering it by hand. I want the bus to do that itself.

The obvious approach is to create a temporary CSDOClient for the node id and run the transfer through it. That approach breaks when something is already registered on the client's CAN id, for example a remote device for the same node. The bus looks listeners up by identifier with listener(), so a second client on the same id would probably clash with the first. So I build the temporary client first to learn its getCanId(), and then ask the bus who already holds that slot. If nobody does, I call addListener on the temporary client, run the transfer, call removeListener and return the stored result. The client is removed whether the transfer succeeded or not.

If a listener is already present, I dynamic_cast it to CSDOClient and run the transfer through it. The caller asked for a specific time-out, so I save the client's own value with getSdoTransferTimeout, set the requested one, run the transfer and then restore the saved value. That way the registered device keeps its configuration afterwards. If the listener is something other than an SDO client, I must not displace it, so I return -16 and leave its slot alone. One thing still needs a look. If another thread uses that registered client at the same moment, the temporary time-out could probably leak into its transfer. The save and restore does not guard against that.

Read and write share one private helper, sdoTransferByNodeId, with a Write flag, so the lookup logic exists only once. The public overloads build on it in layers. The entry-object versions call the helper directly. The raw-buffer versions reject a null pData with -22, wrap the buffer in a CRemoteObjDicEntry with size, index and sub-index, and forward. The time-out-id versions translate through sdoTransferTimeout(TimeoutId) and call the millisecond variants. The buffer overloads are virtual so a derived bus can intercept them. The entry overloads stay non-virtual helpers.

The header needs these declarations, the private helper, and a forward declaration of CRemoteObjDicEntry so the header does not have to pull in SDO headers. The implementation file needs to include the SDO client header. The header comment should state the two paths, the registered client with the given time-out or else a temporary client, because that behaviour is not obvious from the signatures.

Tests should cover several cases. With no listener on the node's SDO identifier, a read and a write both reach the node, and afterwards no listener remains on that identifier. With a remote device registered for the node, the transfer goes through it, and its own SDO time-out is unchanged afterwards. A non-SDO listener on that identifier yields -16 and stays registered. A null buffer yields -22 without any traffic on the wire. The time-out-id overloads should behave the same as the millisecond ones given the matching value.